Loading a session file with a large node table is slow, and work is under way to read that table in parts on several threads. Node names must still be pooled only by the main reader, but most of the cost of pooling a counted name can be done beforehand on the reading threads. That cost is mainly hashing the name and comparing it with names already pooled. The name pool needs a way to accept a name whose hash was computed elsewhere, and plain pooling should get cheaper too. Results must stay exactly the same as before.

Today `HTree::InternCounted` does everything itself. It compares the incoming name with `lastCounted_` using `CompareCounted`, which walks the characters one by one through `CountedChar`. Then it computes `HashCounted`, which also goes through `CountedChar` for each index, whether the name is narrow or wide. Both happen on whichever thread pools the name. Once the node table is read in chunks, the chunk threads can hash their names but cannot touch the pool. So I want an overload that takes the hash as an argument, and I want the old signature to compute the hash and forward to it. `CNdArray` gets matching wrappers, so the session reader can pass a hash it already has.

Having the hash up front also improves the last-name cache. I can store `lastCountedHash_` next to `lastCounted_` and only run the full comparison when the hashes match, since a different name usually has a different hash. That hash has to be updated every time `lastCounted_` is updated.

For the cheaper paths, `CompareCounted` can first check for identical bytes: the same length, the same flag byte, and a `memcmp` over the payload sized by width. This often succeeds, because the pool finds its own copy again. In that case it returns 0 and leaves `tie` untouched, which `InternCounted` has already set to zero, so exact matching still holds. A different flag byte just falls through to the character loop, so a narrow and a wide spelling of the same characters still compare equal. `HashCounted` can hash narrow names straight from the bytes. This is only correct if each byte yields the same value `CountedChar` would give, because a wide and a narrow copy of one name must hash alike or the exact lookup would miss.

The test should check several things. Calls that pass the hash explicitly should return the same pooled pointers and set `found`, even when other names are pooled in between. A wide name and a narrow name with the same characters should still resolve to one entry. Their `HashCounted` values should be equal.